When the writer re-encodes a packet, it decodes it with the reader's own decoder context. Another thread drives that context, and it goes away when the reader closes. The writer should decode with its own copy of the source description for video and audio alike, so re-encoding stays correct and does not depend on the reader's lifetime.

Today copyFrom copies the input's codecpar into sourceParameters only for audio streams. Video streams get no source description, so the writer probably falls back to data->codecContext, which belongs to the reader. I want copyFrom to take the parameters for any media type that reaches that point. If avcodec_parameters_copy fails, a half-filled copy should not linger, so I free it and leave sourceParameters null. Then the writer's one-time fallback, which builds the parameters from the first packet's decoder, still gets its chance.

Once the stream owns a decoder and a scaler for decoded pictures, releaseCodecState has to free them alongside the ProRes scaler, resampler and audio frames: sws_freeContext plus nulling for decodedScaler, and avcodec_free_context for decoder. Tests should cover copyFrom filling sourceParameters for a video input and closing without leaks after the writer has re-encoded packets.